When a comfort's XML is missing a required child element, the comfort is quietly dropped, and no message says which child is missing or which comfort it belongs to. Content authors need the report to name both, so they can fix the data without guessing.

Right now BuildComfort looks up the named child with GetChildElement, takes the raw pointer, and passes it to T's constructor inside an AssertThrowGuard. If the comfort element itself is missing, or a child the comfort constructor needs is missing, an assertion is raised and caught, and an empty HardPointer comes back. The comfort disappears without any useful message. The other constructors, BaseComfort, BackLightWatcher, LitEquipment and CausticLight, now use GetRequiredChildElement, which names what is missing. But in those messages the missing child is named with no context about which comfort it sits under.

So here I switch to GetRequiredChildElement(name) and keep the result as a WeakPointer instead of a raw pointer. For the lifetime of the construction I open an XmlReadingScope on that element, so every report raised inside T's constructor is tied to the comfort. I keep the guard, so a missing part still drops just that comfort and not the whole set. One thing I still need to check: how XmlReadingScope copes with a null element when the comfort itself is absent. A test should cover a comfort without its "sounds" child and assert that the report names both the child and the comfort, and that the build returns an empty pointer.